When a video is made from images, the user cannot see where each image's capture time came from (EXIF, file name or file date), or how many images have none. When most images lack the time that the window, the per-day choice or the order needs, nothing says so or suggests which time sources to try. The preview and the report should state both, in English and Chinese.

Today the report file only turns a SynthesisResult into the figures line and the summary with the output path. The frame plan is gaining TimeSourceCounts and an optional MissingTimes, but nothing renders them. I am adding two text builders next to synthesis_figures. The first walks the sources the user asked for, in that order, and adds one count per source. It adds the undated-EXIF count only when it is nonzero, because a time of day without a date is a different case that most users never hit. It always ends with the "none" count. The second joins the asked sources with a localized "or". It uses the bare "no_time" message when try_sources is empty, since every source was already asked, or when the request carries no time_from_advice callback.

I leave the advice text to a callback on the request, not to this file. That way the command line can offer the flag spelling and the tab can offer its own choice labels. All the new message keys have to be registered in the catalogue's list of added keys. A test should pin down the English and Chinese wording of the missing line, with a stub advice callback, for a folder whose file names carry no times.